When two runs work on the same saved conversation, for example one resumed in another terminal, each turn's save silently overwrites whatever the other run wrote, so one of them loses its turns without any notice. A save should notice that the file changed under it since this run last read or wrote it. It should then keep that file and store its own conversation under a fresh id, telling the user which session moved where. Separately, a save must not produce a file larger than the loader accepts, since such a file would vanish from listing and resuming.

Today save_session takes a const Session and always renames its temporary file over "<id>.json". Nothing records what the file looked like when this process loaded or last wrote it, so the save cannot tell a file written by another run from its own. The reader refuses anything over 64 MiB, but the writer has no such cap, so a large conversation could be saved into a file that later never lists or resumes.

I'll give Session a stamp of the file as this process last saw it: device, inode, size, mtime and ctime in nanoseconds. It won't be part of the JSON and won't take part in equality. load_session and the listing reader record it from the fstat of the descriptor they actually read. Before renaming, save_session compares the current file against that stamp, and for a session with no stamp, any existing file counts as foreign. On a mismatch it switches the session to a new id, saves under that, and returns the old id. This is why the signature becomes a mutable Session& returning std::optional<std::string>. Merging the two histories seems too ambitious; forking under a new id loses nothing. After every save the stamp describes the file just written. A save whose text exceeds the cap fails instead of writing.

save_session_after_turn then reports both a failure text and a moved-from id, and the terminal caller warns on each. Tests that saved temporaries need a helper taking a copy. The kill-during-save test can no longer expect exactly one listed session. Every listed file should equal the session apart from its id. I also want a test that an externally modified file survives and the session reappears under a new id.